The set pickers show each set's progress as one bar with a single percentage of words known, and a screen reader hears only "Znasz N% słów". Words that are being learned but are not yet mastered do not appear anywhere, so a half-learned set looks the same as an untouched one. The bar should show mastered words and in-progress words as two separate parts. The same numbers, as counts out of the whole set, should be available as a hover tooltip and as the accessible description.

Right now `OdswiezWybory` walks each combo's items and sets `RolaPostepu` to `z.Udzial()` when the set has been practised. It also writes one accessible description, "Znasz %1% słów", built from that share. The bar painter reads only that share, so an in-progress word counts for nothing. I want a second share stored per item under a new role, `RolaWNauce`, filled from `z.UdzialWNauce()`. The painter can then clamp it to 0 … 1 − u and draw the lighter part beside the mastered one. The words should carry counts rather than a percentage, because the picture already gives the proportion. A small helper, `OpisZnajomosci`, formats "Opanowane: X z Y, w nauce: Z" from `Opanowane()`, `Wszystkie` and `WNauce()`.

I build the text once and set it on both `Qt::ToolTipRole` and `Qt::AccessibleDescriptionRole`, so sighted and screen-reader users get the same words. For a set that has not been practised, or an item past the list's own sets (which gets a default `ZnajomoscZestawu`), every role is cleared to an empty QVariant, as now. The closed combo does not show item tooltips by itself, so `TWyborZestawu::event` has to handle `QEvent::ToolTip` for the current item. Tests should check the description text for a known set, the empty roles for an unpractised one, and that `RolaWNauce` stays invalid when `Cwiczony` is false.